The recording mode in the configuration is a bare integer, where 1, 2 and 3 mean single file, one file per song and dated archive. Only a comment says so. Any other number compiles without complaint, and readers have to decode the meaning at every use. The mode should be a named, type-checked value. The stored numbers that presets and settings rely on must stay the same.

Today lRecordingMode is a qint32 defaulting to 2, and the trailing comment is the only place that explains what the numbers mean. The loader sets 1, 2 or 3 from the capture line. The saver compares against literal 2 and 1. frmRecord switches on case 1, 2 and 3 with an empty default, and the tests assign raw numbers too. Nothing stops someone from writing 4. I'll make it a scoped enum class with SingleFile = 1, PerSong = 2 and DatedArchive = 3, and pin the values explicitly so the numbers presets and settings store keep their meaning. I keep the field name so that every call site only swaps literal numbers for named values.

Because the enum is scoped, every assignment and comparison has to change. That includes NewConfiguration, the preset loader and saver, PutInCR and the recorder tests. In LoadBasedOnCR the switch now covers all three enumerators, so I drop the empty default and let the compiler warn if a mode is ever added. The CaptureLine config test compares against a plain integer table, so it needs an int cast, and that cast lets it check the numeric values. The other tests compare against the named enumerators directly.